The screenshot tool currently captures only the main window and the about box, so the options dialog never appears in the generated images. It should also capture the options dialog, one image per tab page. That way the documentation and visual checks cover every settings page.

Right now main builds the window, saves main-window.png, opens an AboutBox parented to the window and saves about-box.png. It folds each Save result into the saved flag and returns 1 if any capture failed. The options dialog is never built, so its pages go undocumented. I want to build an OptionsDialog on the window and call Load so it shows real settings rather than defaults. Then I step through its tab widget by index and save each page as options-N.png, with N counted from 1. Iterating over Pages()->count() keeps this correct when tabs are added later, which hardcoding a list of page names would not. OptionsDialog probably needs to expose Pages() returning its QTabWidget, and that still needs checking. This file then needs the QTabWidget include.

I close the about box before building the options dialog. That way the earlier dialog can't overlap or keep focus during the later grabs. Each new Save should be and-ed into saved in the same way, so one failed page still makes the exit code 1. A check should confirm that one image appears per tab and that the numbering lines up with the tab order.